A pattern file can use an omitted-minimum repetition such as {,m}, which regcomp reads as {0,m}. The pattern limit does not count these repetitions, so nested or large ones make compilation take gigabytes. They should be counted and refused like other repetitions, and the fuzz corpus should carry a seed for this.

This is a seed generator for fuzzing. It already writes pattern_file seeds for past regressions, such as the joined-pattern one with nested {40} repetitions. The guard that counts repetition cost probably recognises only {n} and {n,m} with an explicit minimum. A bound written as {,m} is then skipped, while regcomp still expands it as {0,m}. So five levels of {,7}, or a single {,20000}, gets past the limit and regcomp allocates gigabytes. The fix belongs in that brace parser, which still needs a look: it should treat an empty minimum as zero and charge the maximum, just as for {0,m}.

The seed should cover the nested case on both the header side and the station side of a line, with a plain 4[0-9] next to it, plus a single huge bound. The file declares "pattern count 3" so that every line gets parsed. A test should show that each of these patterns is refused quickly, before any large allocation.